Failure messages are assembled by hand at every throw site. Some sites prepend the standard failure text and some do not, and the separators differ from site to site. We want one consistent form, the standard text for the code plus an optional detail, so that reports read alike and do not drift.

Right now the negative CONECT_TIMEOUT check in LoadSettings throws a Failure built from toNumber(FailureCode::TypeMismatch). Its message is failureText plus a detail string, and the detail carries its own leading space. Other files do the same thing in slightly different ways. Some keep a private fail helper, and one such helper adds a space only when the detail is non-empty. I want one shared way for Failure itself to build this from a code and an optional detail. I prefer that to copying the helper into every file. Here the detail loses its leading space, because the separator becomes the builder's job.

The message should still be the failure text, then a space, then the Japanese detail, with the same number as before. A test should pin down the exact text and the code. It should also confirm that a timeout of zero still falls back to kDefaultTimeout, which is unchanged.